When the app starts with no notification area, its window comes up minimized. That already triggers an immediate daemon reconnect attempt, as if the user had brought the window up. Only a window the user can actually see should prompt that retry. A minimized-only appearance should not.

Today the main window's visibleChanged signal calls pipeClient.retryNow() whenever visible becomes true. A minimized window still counts as visible, so a start with no notification area fires a retry even though the user never asked to look at anything. The same is true of a transition from Hidden into Minimized. I want the retry only when the window moves from not displayed to displayed. For that I listen to visibilityChanged, treat Hidden and Minimized as not displayed, and keep a mutable "displayed" flag in the lambda so that only the rising edge triggers retryNow(). I do not want to retry on every visibility change, such as Windowed to Maximized.

Edge cases: restoring from Minimized to Windowed should retry. Going from Hidden to Minimized should not. Since the flag starts false, an initial showAndRaise should retry once. The tray side's host tracking simplifies alongside this, but that is separate. A test should check the rising-edge behaviour and that a minimized start does not call retryNow().